Two things go wrong when our old Jet databases run on SQLite. First, tables created with Jet's own column types lose data. A MEMO, STRING or NOTE column can turn the text '007' into the number 7, and a COUNTER column does not number rows by itself. Second, when a record is edited through a recordset and saved, the change can land on a different row that happens to hold the same values. We want Jet DDL to keep values and counters as Jet does. We want a save to reach exactly the row that was read. When that row cannot be identified, the update should be refused.

The Jet-to-SQLite statement rewriter currently handles only date literals and the bare index column. The existing test checks just those two things. Column types in CREATE TABLE and ALTER TABLE pass through to SQLite unchanged. SQLite then picks a type affinity from the type name. Names like MEMO, STRING, NOTE, ALPHANUMERIC and GENERAL contain neither CHAR nor TEXT, so they end up with numeric affinity, and text that looks like a number gets stored as a number. COUNTER and AUTOINCREMENT mean nothing to SQLite, so these columns never fill themselves in. Names that already contain TEXT or CHAR, such as TEXT(10), keep text as text and should be left alone. So should DATETIME, CURRENCY and YESNO, which need no change to keep their values.

Rewriting type words anywhere in the statement would break queries. MEMO may be a column name, and 'COUNTER' may be a string value. So the translation applies only at the position of a column type: the word that follows each column name at the first parenthesis depth of CREATE TABLE, or the word after the name in ALTER TABLE ADD [COLUMN]. Quoted pieces such as [MEMO] or "STRING" are names, never types, but the type that follows them is still translated. A length suffix is kept, so STRING(20) becomes TEXT(20).

COUNTER needs care. In SQLite only INTEGER PRIMARY KEY gives automatic numbering. When the statement declares no primary key anywhere, COUNTER, including COUNTER(1,1) with its seed arguments dropped, becomes INTEGER PRIMARY KEY AUTOINCREMENT. When PRIMARY appears, either inline or as a table constraint, adding a second key would fail, so the type becomes plain INTEGER. ALTER TABLE cannot add a primary key, so COUNTER there also becomes INTEGER.

For updates, the recordset probably finds the row to write by comparing old column values. With duplicate rows, that hits the first match. Requiring every table to have a primary key is not an option for these databases. SQLite's rowid identifies any ordinary table row. The plan is to append a rowid column, aliased as "ormi_rowid", to a dynaset's SELECT. It goes at the end of the select list, just before the top-level FROM. That keeps ordinal references such as ORDER BY 1 and field index 0 pointing where they did. The recordset code then has to use that column in its UPDATE and hide it from the field count. The recordset test expects two fields for a two-column select.

The rowid only makes sense when each result row is exactly one table row. So the helper returns an empty string in several cases: DISTINCT, GROUP BY, UNION, JOIN, a SELECT with no FROM, WITH queries, and anything that is not a SELECT. The caller should read an empty result as "not updatable" and refuse the update with a message. A subquery inside the select list must not be mistaken for the outer FROM, so tracking parenthesis depth matters. Words inside quotes or brackets, such as 'GROUP' or [FROM], must not count as keywords.

The tests should cover these points. Each Jet text type maps to TEXT, including with a length and with NOT NULL. COUNTER maps with and without an existing key, and in ALTER TABLE. Quoted names and untouched types stay as they are. Words in plain SELECT and INSERT statements are not rewritten. For the rowid, the tests need the exact insertion text and position, the subquery and quoted-word cases, and an empty result for every kind of query that is not one row per table row.